The message preview's title bar has a problem on larger screens. On the bigger display (480×640 at 192 dpi) the preview shows its full set of caption buttons on the right of the title bar. The subject title is drawn across the whole width and runs underneath them. As a result the text collides with the buttons or is cut off without any sign that it was cut. The title should stay in the space to the left of the buttons. If it is too long it should end with an ellipsis. It also needs to keep a readable width at both screen sizes, so previews look clean whatever the resolution.

Today `CMessagePreview::Paint` builds the title rectangle as running from `ScaleX(4)` to the full client width `w`, using the title bar's height. `DrawTextW` then renders the caption single-line and left-aligned with no clipping hint. The caption button strip (`buttons_`) sits on the right of that same bar. With a few buttons on the small screen the overlap may go unnoticed. With more buttons on the big screen the title paints straight into them. The rectangle ignores the strip entirely, and that is the cause.

I want one place that computes the title's text rectangle, so Paint and a test can agree on it. It starts at `ScaleX(4)`. On the right it is bounded by the client width, or by `ScaleX(2)` left of the button strip's left edge, whichever is less. The strip's window rect is mapped into preview coordinates for this. Reading the strip's actual position, rather than hard-coding a button count per resolution, copes with however many buttons exist. If there is no strip, the right edge is the client width. If the strip leaves no room, right is clamped to left so the rectangle never inverts. Paint still caps the right edge at `w` in case it is drawing to a differently sized surface. I'm also adding `DT_END_ELLIPSIS` so long subjects truncate visibly. I'm adding `DT_NOPREFIX` so an ampersand in a subject isn't eaten as a mnemonic.

The existing picture test runs both dpis but never changes the simulated screen. It has to set the screen width and height registry values under `CESIM_KEY` to match each dpi (240×320 scaled), so the big preview actually gets its larger button set. It also has to restore 240×320 afterwards. For each picture, the test should pin down three things. The title's right edge must not pass the strip's left edge. The title must be at least `ScaleX(20)` wide. The pixel in the gap between title and strip must still be the title-bar navy, which shows nothing is drawn there.